Passing `--log` with the archive's own path makes the tool append its report lines to the archive it is reading. That silently corrupts the archive. Such a log should be treated exactly like a log that cannot be opened, and the archive should be left untouched.

Separately, when standard output or an output stream is a pipe whose reader has gone away, the process is killed outright. It never gets to report the failure or return its documented exit code. That case should count as an ordinary failed write.

The commands should also open the archive and report failures to open it in one consistent way.

Today `open_log` scans for `--log` and opens the following argument for appending. It never checks whether that argument is the archive being processed. The helper comment says arguments are not consumed and commands take theirs by position. In every form that reports anything, argument 1 is the archive. So if `--log` names the same file, the report lines are appended to the archive the command is reading, and possibly to the member data it is about to extract. I want that log refused. I check `argv[1]` against the freshly opened log stream with `arc_path_is_open_file` from the file operations header, so the comparison is against the file actually opened rather than against a spelling of its path. If it matches, I close the log again. From then on the run behaves as if the log could not be opened, which probably means reports go only to standard error. To call `close_log` from `open_log` it has to move above it. When `fopen` itself fails, the stream passed in is null, so I need to confirm `arc_path_is_open_file` returns false for a null file rather than misbehaving.

For broken pipes, the default signal disposition ends the process before any write error surfaces. I call `arc_ignore_broken_pipes` first thing in `cli_main`, before the log is opened. After that, a write to a pipe with no reader fails like any other write and goes through the existing error paths and exit codes.

The open-and-report sequence (`arc_open`, report path and status text, `arc_close`, map the status to an exit code) is duplicated in `cli_list` and `cli_extract`. Rather than keep copying it, I pull it into one shared function declared in the commands header. It returns false after reporting and storing the exit code. `cli_extract` switches to it, and its status variable becomes a const local at the extraction call. `cli_list` and its `print_listing` leave this file. They probably move into a list command file of their own, and whatever dispatches to `cli_list` still needs a look to make sure it links against the new location.

Tests should pin down several things. First, `--log` naming the archive leaves the archive byte for byte unchanged and produces the same outcome as an unopenable log. Second, a different path spelling to the same file is caught too. Third, listing or extracting into a pipe closed early ends with a reported write failure and the documented exit code instead of death by signal. Fourth, a missing or damaged archive still gives one report line and the same exit code for both commands.